In the text-reference window, the Copy and Select All edit actions have no pictures like the main window's, and their shortcuts can fire while their enabled state is stale. The state is refreshed only when the context menu opens. The actions should show the same menu images as elsewhere, and pressing a shortcut should first bring their enabled state up to date, just as opening the menu does.

Right now TTextRefForm builds its edit actions with `new TEditActions(this, *this)`. The actions hang straight off the form, with no image list and no update hook. Their enabled state is worked out in InputPopupMenuPopup, which runs when the popup menu opens. A keyboard shortcut therefore acts on whatever state the menu last left. Elsewhere, AttachForm is moving to an owned plat::TActionList plus a 16×16 plat::ImageList filled by AddMenuImages. TEditActions appears to accept an optional image list, so I'll follow that pattern here for consistency and not bolt on icons some other way.

I'll give the form its own ActionList1 and MenuImages and pass both to TEditActions. I'll set ActionList1->OnUpdate to call InputPopupMenuPopup, so a shortcut reevaluates the same way the menu does. I still need to check that InputPopupMenuPopup does nothing besides updating state, since it will now run on every update. A test should check that Copy is enabled via shortcut only when there is a selection, and that the actions have images.